The font caches on the hot text paths (shared font measures, draw-text font setup, PDF font sizing and font lookup) compare font names with general string equality for every memo. The same names arrive again and again, so these checks should be as cheap as possible while giving exactly the same hits and misses.

TFontMeasure::Shared keeps a small thread_local list of recent measures. An entry is reused when its Generation matches FontRegistryGeneration() and its Height, Style and Name all match the requested font. The name check uses String's operator==, and it runs only for entries whose Generation, Height and Style already match. The draw-text SetFont, PDF font Update and FontIndex fast paths, and the PDF page-background check, do the same. All of these only need to know whether two names hold the same code units. The general equality probably does more work than that, and I still need to confirm what it does.

I will route every one of these checks through the shared helper in platform/rtl/same_units.h. That way each call site uses the same plain code-unit test, and nobody writes a local shortcut. Names must still be compared in full. Names that differ only in case or length must stay distinct, and two empty names must still match. A test should check that a repeated font reuses the cached measure, that a name differing in a single unit or in case misses the cache, and that a new registry generation still forces a fresh measure.